Dravonelle is a French game, but its dialogs speak the system's language. On an English desktop, the quit question shows "Yes" and "No", the name entry shows "Cancel", and the other message boxes carry whatever wording Qt picks. The buttons in these dialogs should read Oui/Non, OK and Annuler on every system, and each button should still give the same answer. Qt's own small texts, such as a text field's context menu, should also appear in French where the system has Qt's French translation installed. Separately, the game's logo page must still be found beside the program even when the records live somewhere else.

Today `QtDialogs::askYesNo` calls the static `QMessageBox::question` with Yes and No as standard buttons and Yes as the default. `askText` calls `QInputDialog::getText`, and `tell` calls `QMessageBox::information`. None of them sets any button text, so the wording comes from Qt's standard-button strings. Those strings are English unless a French Qt translation is installed and loaded. Nothing in `QtPlatform` loads one, so on most systems a French game asks "QUITTER DRAVONELLE ?" above English buttons.

Loading Qt's French catalogue alone would not be enough. It depends on a separately packaged translation that may be missing, and the game should not hinge on that. So I will give up the static helpers and build each dialog as a local object. For the question, that means a `QMessageBox` of type Question with Yes|No, Yes kept as the default, and `button(...)->setText` renaming the buttons to "Oui" and "Non". For the notice, the same treatment names the OK button. For the name entry, a `QInputDialog` in text mode gets its label and initial value, with `setOkButtonText`/`setCancelButtonText` set to "OK" and "Annuler". `exec()` on a message box with standard buttons returns the clicked `StandardButton`, so comparing it to `QMessageBox::Yes` keeps the old result. For the input dialog, I compare `exec()` against `QDialog::Accepted` and read `textValue()`. `button()` cannot return null here, because both buttons were just added. Escape on the Yes/No box should still count as No.

I still want the translator for what I don't name myself, such as the line edit's context menu. I will add a `QTranslator` member to `QtPlatform` so it outlives the application's use of it. The constructor loads "qtbase_fr" from `QLibraryInfo::path(TranslationsPath)` and installs it only if loading succeeds. Where it fails, nothing changes and the named buttons still read French.

This file also has to follow a change in how data files are located. `Files` now separates the records' folder, which main() sets from the player's data folder or `--data-dir`, from the folder that holds the game's own pages. `QtFiles::folder()` becomes a stored path set through `setFolder`. The existing body that returns `applicationDirPath()` becomes `programFolder()`. The header and `JeuYam::PageLocale` must switch to `programFolder()` so the logo page is still found beside the program. I also need to check that every other `folder()` caller really means the records.

A test should run offscreen and open the real dialogs. A timer can poll `QApplication::activeModalWidget()`, collect the visible button texts, fill any line edit, and click the button with the wanted text. The test should pin four cases. The question offers exactly Non and Oui: Oui returns true and Non returns false. The name entry offers exactly Annuler and OK: OK returns the typed text, including an accented name like "Zoé" to check the UTF-8 round trip, and Annuler returns nullopt even when text was typed. If no button matches, the helper should close the dialog so a failing test does not hang.